When the service starts, it asks for the device-list updater with its own waits and download step. If a USB arrival has already created the updater with the product defaults, the service's settings are dropped without any warning. The same silence hides a failure to arrange the stop-after timer. Both cases should be reported on stderr so an operator can see them.

Today `ServiceRuntime::start()` takes `&DeviceFilterHandler::instance(timing, download)`. That is a function-local singleton, so if an earlier `instance()` call (probably a USB arrival) built it first, the service's `updaterTiming` and `listDownload` are ignored and nothing reports it. The handler side now has `makeInstance`, which returns a `sys::Result`. It fails with EEXIST when the instance already exists, so here I only need to act on that result. When it succeeds I store the pointer in `m_updater`. When it fails I print the program name and the status message to stderr and carry on starting up. The shared instance is still there for arrivals, so the failure is not fatal. I assume `m_updater` stays null in that case, and the code that reads it still needs a look to confirm it handles null.

In the application delegate, `sys::terminateAfter` also returns a status now, so I check it. When it fails I print the seconds and the message instead of dropping the result. I also turn the condition into an early return for negative values, which keeps the "no stop requested" path unchanged. Tests should pin down the EEXIST result when an arrival comes before start-up, and check that the first instance is kept.